Opening the receipt settings editor and pressing save, without touching anything, can quietly change stored values. Printer name, port, parity, host, USB device name, logo paths and the header and footer lines can come back with different bytes than were stored. This happens when a stored value is not clean UTF-8, for example older data in another encoding. A logo path can then stop resolving, and receipt text can turn into replacement characters. Fields the user did not edit should be saved exactly as stored. Edited fields should still be taken from the screen as they are today.

In SaveSettingsToDb I build a TReceiptSettings from FSettings and then overwrite each text field with whatever the widget shows. That means Trimmed(edtX->text()) for the printer name, port name, parity, network host, USB device name and the two logo paths, and the raw text for each header and footer line. The widgets were filled from std::string through QString, so every value makes a round trip: std::string to QString when shown, and QString back to std::string on save. For valid UTF-8 that round trip is lossless. For bytes that are not valid UTF-8, the conversion into QString probably substitutes replacement characters, and toStdString then writes those back. So saving an untouched form can rewrite data the user never looked at.

The fix is to tell "the user left this alone" apart from "the user typed this". The simplest test I have is to compare what the field shows now with what the stored value looks like as a QString. If they match, I keep the stored bytes. If not, I take the shown text. I will put this in a small shared header with two helpers, StoredOrShownText and StoredOrShownTrimmed. The kitchen printer editor, the card payments editor, the grid editor and the clerk editor all have the same pattern, and they should use the same rule rather than each growing its own copy. I prefer this over dirty flags on every widget: it needs no signal wiring and it works wherever the stored value is at hand when saving.

Trimming needs care. The trimmed fields should still end up trimmed, so when the stored value wins I apply TrimText to it. When the shown text wins I use QString::trimmed as before. These two may not treat the same set of whitespace characters as whitespace; that still needs a look. The header and footer lines were never trimmed, so I use the untrimmed helper there to keep deliberate spacing. Parity still goes through UpperText and still falls back to "N" when empty. The MAC address and the USB vendor and product ids are parsed and normalised, not copied, so I leave them as they are. The plain check on edtNetworkMac can keep using Trimmed.

There are a few edge cases. If a user edits a field and then types it back to what it showed, it compares equal and the stored bytes are kept, which is what I want. If a stored value is not valid UTF-8 and the user does edit that field, the new text replaces it; that is correct, since they chose it. There is also a side benefit for the logo paths: FileExists now checks the stored bytes. A legacy path that only resolves with its original bytes will no longer fail with "The top logo file could not be found."

The comparison is against FSettings, which holds what was loaded. That is the right reference as long as FSettings is not changed between load and save; I should confirm that. The header lines are indexed from 1 up to RECEIPT_TEMPLATE_LINE_COUNT in both Settings and FSettings, so the lookup FSettings.HeaderLines[N] lines up with edtHeaderLines[N - 1].

A test should store a receipt setting whose printer name, a logo path and a header line contain a byte sequence that is not valid UTF-8, and load the editor. Saving without edits must give back byte-identical values. Editing one field must save the new text, trimmed for trimmed fields and untrimmed for header and footer lines, while leaving the other fields untouched. A value stored with surrounding spaces should also come back trimmed on save, so the fields behave as before.